Today runCombined can only hand a child process the service's own environment, so a value such as a database password has to go on the command line. I want callers to be able to give extra or overriding variables to that one child. The variables must reach only the child, must leave the service's own environment untouched, and must replace any existing variable of the same name.

Right now runCombined calls spawn, and spawn passes the global environ straight to posix_spawnp. The only way to get a secret to the child is to put it in args, where it shows up in process listings. Calling setenv before spawning would also change the service's own process-wide state and would race with other threads. So I'll let spawn take an explicit envp, defaulting to environ so execWithLiveLogs keeps its current behaviour. runCombined gets a trailing ChildEnv parameter that defaults to empty, so existing callers still compile.

To build the child environment I copy environ, drop any entry whose name (the text before the first '=') matches a given key, then append key=value for each pair. Only the first '=' marks the name, so values that contain '=' or spaces come through intact. The strings live in a local vector that lasts until after posix_spawnp returns. The test should check three things. An inherited variable passes through, an overridden one shows the child value, and a new value with spaces and '=' arrives unchanged. The parent's getenv still returns its own value afterwards. Counting entries with env and grep should show that an override appears only once.